The find window learns its mode from a shared, application-wide caller tag that the opener sets and the window clears as it loads. A stray or stale tag can leak into the wrong window, and a window already open can be disturbed. The tag should be handed straight to the find window it is meant for. A window that is already loaded should keep the mode it loaded with.

Today openers set App().CallerTag and then show frmFind. The window probably reads the global in Form_Load and clears it, as the track window's Form_Load and one test fake for frmSoundex do. The tag therefore lives in shared state between the opener's call and the load. Whichever window loads next takes it, and an opener that forgets to set it leaves the last value in place. The track window and the sound-alike, sort and test windows are moving to a per-window request: a WindowRequest handed over through OpenWithRequest and received by a RequestServed window in serveRequest. frmFind should do the same. I am not wrapping the global in a helper, because the shared slot itself is the problem.

frmFind inherits RequestServed alongside HandBackDialog and overrides serveRequest. A non-empty tag becomes the mode. An empty one keeps the last mode, matching searchMode's "a load without a tag keeps the last one". Once loaded, the window ignores new requests, as frmTracksEntry does with its isLoaded check. Form_Load then has to stop reading CallerTag, and every opener of frmFind should pass its tag through the request; that still needs checking. Tests should pin four things: a requested "TrackAlbums" reaches the window, an empty tag keeps the prior mode, a second request to a loaded window leaves its mode unchanged, and "LoansAdding" still hands back.